A catalogue copied into a folder whose name contains a backslash, such as "back\slash", should work exactly as it does anywhere else. Its movie should load and size the window, and the settings, attachments, pages, trace file and extracted folders should all be found. Today a backslash in the folder's own name is probably taken as a separator, so the catalogue's files go missing.

The viewer turns the catalogue's names, which are written with Windows-style "\\" separators, into paths. The per-folder test already covers UTF-8 and Latin-1 folder names, but it has no case where the folder itself contains a backslash. If every "\\" is converted to "/", a catalogue at "/m/back\\slash" gets looked up under "/m/back/slash", and every path user probably misses its file. The fix I want treats "\\" as a separator only in the part of a path after one of the viewer's own folders (the catalogue's or the temporary one), keeping that prefix verbatim. Relative names, and paths that begin elsewhere, still take every "\\" as "/". That conversion lives in the path-text code and is pinned by its own unit test. It includes a lookalike longer name that must not match the folder, and it checks that the longest folder wins when the temporary folder sits inside the catalogue's.

Here I add "back\\slash" as a third value of the FolderNames suite, next to the UTF-8 and Latin-1 names. The name generator currently picks between two names based only on whether the index is 0, so it has to grow a third name, "Backslash". The header comment also needs to mention the backslash case. The existing EveryPathUserFindsItsFile body then checks every path user against this folder with no further changes, though I should confirm that its setup creates the folder literally.